The main window still owns the worker slots, track list, controls, speed limit and retry policy itself, so the run machinery stays tied to the widget. That state should move into a session object the window holds. The tests should then reach the worker slots through that session, not through the window.

Right now this test fixture's worker_slots() helper returns window->worker_slots(), and the WorkerSlots type comes in only through main_window.h. MainWindow is losing its own worker_slots() accessor and its includes of the workers headers. It will expose session() instead, and track_list(), control_values(), speed_limit() and set_retry_policy() will forward to it. Once that happens the helper here no longer compiles, and neither does the name WorkerSlots.

I'll route the helper through window->session().worker_slots() and include app/core/workers/worker_slots.h directly. I won't lean on session.h pulling it in for me. I considered keeping a forwarding worker_slots() on MainWindow, but that would keep the window as the owner in the API, which is the thing this refactor removes. The folder-change test, the bench and WindowDriver need the same rewrite. The existing tests should pass unchanged in behaviour, and that pins down that moving the ownership to the session changes nothing about searches, resolves, downloads or Stop.